When a scroll on an OSD plane ends, the stride the driver reports, and uses for the next pan, does not always match the stride the plane is actually scanning with. This happens when scrolling is turned off and the scroll's stride could not hold the window at its offset. It also happens when a scroll step is refused because the buffer shown cannot hold it. Later pans then compute line addresses from the wrong stride. Separately, windows, destinations and source sizes with zero lines are accepted, although the hardware still reads at the start address. Both cases should be made consistent and refused respectively, and pinned by tests.

The scroll tests today only check that turning scroll off is quiet and restores the stride register: the low 13 bits of 0x120 return to 1920. Nothing asks the driver what stride it believes the plane has afterwards. Nothing pans after the scroll either, so a mismatch between the kept stride and the scanned stride would go unnoticed. I suspect the scroll path keeps its own stride in the plane context and does not always put back the one the hardware is left with. That is most likely when the scroll's stride is narrower than the window, or when a step is refused mid-scroll. That code still needs a careful look to be sure.

To expose the first case, I make ScrollTurnedOffStopsAtOnce run without raw-I/O capability, using khost::set_caps(0), so the ordinary checks apply. I give the plane a tall 1920 by 3240 source window, then scroll with a stride of 4096 bytes, which cannot hold a 1920-pixel line. After scroll is turned off, kGetStride must report 7680, which is 1920 × 4. I then shrink the window back to one screen and pan to yoffset 1080. The scanout must land at kMem + 1080 × 7680. That checks the next pan's lines are really laid out by the kept stride, not by the scroll's.

The second case gets its own test. I start a scroll with a stride of 15360 and wait until register 0x120 reads 3840. Then, with ioctl 152, I switch to a buffer that 1080 lines of 15360 bytes would run past, and wait for "scroll off" in the log. Whatever the plane was left scanning with, the reported stride must equal the register's units times 4. I compare against the register, not a constant, because the exact step at which the scroll stops depends on timing. The invariant is agreement, not a value.

The zero-line part follows from how scanning really behaves. A height, width or read quantity of zero still makes the hardware read the line, pixel or block at the start. Nearby code is changing osd_scan_range to count it as such, and the scan harness no longer skips empty scans. So a window with no lines is not harmless: it reads memory at wherever its start points. The driver side refuses zero-area source and destination windows on 107 and 105, and a zero-height source size on 109. For 109 a narrow source is widened to 8 pixels, so only zero height is rejected there.

In the tests, I add a CursorDestinationOf0Lines cut. Ioctl 107 on plane 3 with a 400 by 400 source at y 200000 and a destination of height 0 must be refused with nothing written, for every caller, as the other cuts are. I also add an escape, SourceHeightOf0, where a 1920-wide source of height 0 sits 200000 lines down. That would read 1.5 GB past the start. It must give -EINVAL, and an update enable afterwards must not move the scan there. I extend the comment above Cut to name windows of no lines alongside the register cuts.

Elsewhere, the start-up test now seeds a boot picture in plane 0's registers. A fast-logo plane without a picture is then expected to report a 7680 stride rather than 0. The scan register maps become leaked statics so a module thread writing at exit does not touch destroyed objects. Those belong to the same effort but need no changes in this file.